Fonts are not refused the way pictures are. A picture that is a FIFO, a folder or garbage is rejected at once with one line naming the file. A font gets no such check. A truncated font file can still open, and then the game draws missing or empty glyphs where its text should be. Fonts should be refused up front, with one line that names the file, when they are not regular files, are not fonts at all, or open but cannot draw the game's letters, digits and signs. The point is that a broken font fails loudly at load time instead of quietly producing unreadable screens.

Right now the header documents the "not a regular file" refusal only for pictures. The bad-media tests cover LoadImage alone. There is an imageRefusal helper that captures stderr, expects nothing written there, and checks that the error string names the file. There is also a fifoAndFolder helper for making non-regular paths. LoadFont takes an optional error pointer like LoadImage does. What it checks before handing the file to the font library still needs a look. Probably a FIFO would block it, and a half-written TTF would load as long as its header tables parse.

The gap is that "opens" does not mean "usable" for a font. A font file truncated after its tables still reports success, yet glyph lookups fail. So beyond the regular-file and decode checks, LoadFont should check whether it can draw. The natural test is to try to render the set of characters the game actually uses. On failure it should name the file and quote the text it could not draw, with a message that starts with cannot draw "ABC. I prefer this to a size or checksum heuristic because it tests what matters to the game, and any valid font passes. I'll update the header comment to say the regular-file rule applies to fonts too and to add the cannot-draw reason.

For tests I'll add a fontRefusal helper mirroring imageRefusal: LoadFont(file, 128, 4, &error) must fail, nothing may go to stderr, and the error must contain the path. The cases are a FIFO and a folder, both expected to say "is not a regular file". A text file whose contents are "not a font" must also be refused with the file named. Then I read the real test font from VANTORIX_TEST_FONT and assert it is larger than 10000 bytes so the halving is meaningful. I write its first half to half.ttf and expect the cannot-draw message.

The positive case is needed too, because the new draw check must not reject good fonts. So I write the whole font to a temp file and expect LoadFont to succeed, printing the error if it doesn't. If the sample text covers signs the test font lacks, that test shows it immediately. This needs std::ifstream, so fstream gets included. The file's opening comment should now mention fonts as well.